Printed and exported reports are labelled only with the bare report name. The print job, the PDF title and the suggested file name in the preview's "Als PDF speichern" dialog all come from the report name. Users cannot tell documents apart in the print queue or in saved files. Each report should carry a proper document name, built from its job and its data, and that name should be used everywhere the report is titled.

Today BerichtDrucken and BerichtExportieren each take a separate titel string. Callers pass auftrag.bericht, the report's name. BerichtDrucken gives that to setDocName, and PdfSchreiben and PdfZeichnen give it to the PDF's setTitle. Berichtsvorschau keeps its own m_titel for the window title, for printing, and for the suggested file name (titel plus ".pdf"). The title therefore travels beside the model instead of with it. A richer name that depends on the report's data has no natural place to live, because the data only exists where the pages are read.

I'll add a name field to Seitenmodell and fill it in BerichtsseitenLesen from Dokumentname(auftrag, inhalt->daten). Then I'll drop the titel parameter from BerichtDrucken, BerichtExportieren, PdfSchreiben, PdfZeichnen, BerichtsseitenAlsPdf and the Berichtsvorschau constructor, which becomes explicit. This way one source feeds all of them, and no caller can pass a stale title. The preview suggests PdfDateiname(m_modell.name), probably because a document name can contain characters a file name shouldn't. Every caller needs updating. Tests should read the PDF Title with pdfinfo, and they should check the suggested file name in the save dialog.